Every process that finds the derived file describing an older docs.json catches up and then writes the whole file anew, even when only a single document changed. At 63,436 documents a write costs about 35 ms, while catching up costs about 0.04 ms per document. Most of these writes cost far more than they save. The file should be rewritten only when the catch-up covered a large enough share of the documents. Otherwise it should stay as it is, and the next process catches up again with a bounded number of changes. Searches must still see exactly the current documents.

Today `sdb_derived_install` reports catch-up through a bool. `sdb_index_ready` writes the file whenever that bool is set and writing is allowed, so any catch-up, however small, leads to a full rewrite. The bool carries no size, so nothing can weigh the write against the work it saves. The fix is to carry the size. `adopt_caught_up` gets an out-parameter that receives the documents it caught up with: the added ones plus those that are gone, which is `c.added_count + (h.doc_count - c.kept)`. `sdb_derived_adopt` and `sdb_derived_install` pass this count out as a `uint32_t`, with 0 meaning the file already described these documents.

Another option is to keep the bool and let the caller diff the documents itself. But the catch-up already knows the count, so passing it out is simpler. The rule lives in one small predicate next to the existing catch-up share constant. It writes once the caught-up count times a share of 128 reaches the document count. The multiplication is done in 64 bits so a large count cannot overflow, and a count of 0 never triggers a write. With this rule a file is rewritten about once per that many changes by other processes.

The existing test in this file has to follow. In the even rounds it calls `sdb_derived_install` directly. There `caught_up` becomes a `uint32_t`, and the checks change from `caught_up` to `caught_up > 0`. The test still writes explicitly when it caught up, so the file must still equal the reference afterwards. The odd rounds go through a search, and there the file may now stay stale on purpose. With the 160 documents this test loads, a single changed document probably falls below the threshold.

So the odd rounds must accept two outcomes. In the first, the file is unchanged from before the open and something did change. Then a second fresh process must still observe the reference documents, which shows that the stale file stays usable. In the second, the file must equal the freshly built reference, and I count it as rewritten. To make sure the write path is still exercised, the test also requires at least 4 rewrites over the 30 rounds, alongside the existing minimum of 6 catch-ups.